When many ads could not be post-processed, the message that tells the user about them still builds one large block of details text that names every ad and its reason, all joined in advance, before the box is even shown. With a long backlog this is a lot of copied text the user may never open. Each ad should be named only when the message box actually asks for it. The message text, and which ads appear in the text versus the details, should stay as they are now.

Today `AdsToTell::messageFor` returns a `Message` with `text` and `details`. For one ad the text is `oneAd` of that ad. For more, it first runs `oneAd` on every ad into a `QStringList`. Then either the list is joined into the text after `kDIALOG_FETCH_ADS_NOT_POSTPROCESSED`, when the count is at most `kListedInText`, or only the count goes into the text via `kDIALOG_FETCH_ADS_IN_DETAILS` and the whole list, joined by blank lines, becomes `details`. `tellNow` passes both strings to `dialogs::DisplayDialogWithDetails`. So for a large batch every reason is copied into a string that may be huge, and the list is built even when only the text needs it.

I want the details to come from `dialogs::MessageDetails`, which has `count` and `entry`, so the box asks for each entry when it needs it. I will make `messageFor` return just the text, building the short listing directly in the few-ads case. A nested `Details` class will hold a reference to the ads: `count` is the number of ads when there are more than `kListedInText`, otherwise 0, and `entry` returns `oneAd` of that ad. I keep a reference rather than a copy, since avoiding copies is the point. That only works if `DisplayDialogWithDetails` is finished with the details before `tellNow` moves to the next batch, so I need to check that it does not keep them. The dialogs side has to accept a `MessageDetails`, and the header needs to include `model/dialogs.h`.

A test should pin the text for no ads (empty), for one ad, for exactly `kListedInText` ads (all listed), and for one more (count only). It should also check that `Details::count` is 0 up to the limit and the ad count beyond it, and that `entry(i)` matches `oneAd` for each ad in order.